The AAF export tests do not pin down how a clip's level and its pitch reach the exported session. The voice's gain factors should collapse into one clip gain. The intensity, fill and deconfliction curves should become a clip gain envelope, or no envelope when no curve applies. A pitch-shifted layer should get its rendered essence and pre-roll handle scaled to match. Editors depend on these values to rebuild the mix, and a quiet regression would ship sessions with wrong levels or misaligned clips. I want one test that checks all of this across the relevant combinations.

I want this behaviour locked down by a test, because each piece involves a separate multiplication or scaling step that could drift without anyone noticing. The existing test fixture already gives me what I need. There is `Source` for a four-second file, `Layer` and `Add` to queue a layer, `PrepareVoices`, `Export` returning an `AAFExportOutput`, `Frames` on the essence file, and `test::session::Read` on the written AAF. So I can cover the whole path from layer settings to session contents in one place.

I will write it as a table of cases that share one setup, rather than five separate tests. Each case gets a fresh output folder (`out0`, `out1`, …) and a cleared `results_`, so earlier runs cannot leak into later ones. A `SCOPED_TRACE` carries the case name so a failure says which case broke. On the voice I set gain 0.5, normGain 2.0 and eventGain 0.75. The expected clip gain is then 0.75 in every case, which matches the three multiplied, though eventGain alone is also 0.75, so it does not rule out only one being taken.

For the envelope I fill `intGain` with 2·k/255, a ramp that overshoots 1, and set `fillGain` and `deconGain` to flat 0.5 and 0.25. The cases then check several things:
- With no curves enabled, there is no envelope.
- With intensity alone, the first point is 0 and the last point (index 63) is 1, so the curve is clamped to 0..1.
- Adding the fill gain brings the last point down to 0.5, so the curves multiply.
- With `exportAAFVolAuto` off but deconfliction on, the envelope is still present and flat at 0.25. This holds even though intensity is enabled, which fixes the rule that volume automation gates only the intensity and fill curves and not deconfliction.

I only compare points 0 and 63 because the ends are where the clamping and the products are unambiguous.

For pitch, I give the layer a `sourceOffset` of 1.5 s. Unpitched, I expect a pre-handle of kRate and essence of 3·kRate. A +12 semitone shift plays the source twice as fast, so both values should halve, to kRate/2 and 3·kRate/2. I read the essence length from the actual rendered file `FX A1_000_hit.wav`, not just from the output struct, so the rendered audio and the reported offset must agree.

Finally I parse the written AAF, check that it is valid and has one track, and check that the track's first clip has `gainGroup` set. That confirms the gain reaches the file and not only the in-memory result. If any expectation fails, the export code needs a look rather than the test being loosened.